The About box and the tray menu still carry opaque, numbered names: controls such as IDC_PANEL1, IDC_LABEL1 and IDC_IMAGE2, menu separators IDM_N1 to IDM_N3, and handlers such as Button2Click and CheckNow1Click. Nobody can tell what they refer to without opening the layout. They should be named for what they are, with behaviour unchanged. The About box test that closes the box by OK, Enter and the close box should also prove that the box was found and really went away, not only that the call returned.

The About box code places and styles its controls through identifiers that say nothing. IDC_LABEL1 is the title, IDC_IMAGE2 is the logo bitmap, and IDC_PANEL1 and IDC_PANEL3 are the frames around everything and around the logo. Button2Click opens the web site. The main form has the same problem: CheckNow1Click, ShowLast1Click, About1Click and friends, and separators named IDM_N1 to IDM_N3, when the comment says they exist so they can be hidden alongside a neighbouring item. I will rename them by role: IDC_ABOUTFRAME, IDC_TITLELABEL, IDC_LOGOFRAME, IDC_LOGO, WebSiteButtonClick, CheckNowClick, and the separators after the item each one accompanies. The numeric values stay the same, so the resources and layout are untouched. Every use in the test has to follow the rename, or it will not compile.

While I am in ShowAboutBox, the hand-rolled Clear struct that resets AboutBox on exit is a guard other windows probably need too. I will use the shared open-window helper from the framework instead of repeating the destructor trick. The early return when a box is already up stays as it is.

The closing test worries me more than the names. As written, it calls ShowAboutBoxAnd with an action and relies on ShowAboutBox returning. It never checks that the callback found a box, and never checks that the window it acted on was destroyed. If one of the three closings stopped working, the outcome depends on what the helper does with a box that stays up, which I would rather not rely on. So for each closing I will drive the box directly with a WindowDriver. I record the handle, perform the close, and then register a second watch for "About". The driver only looks again after the closing message has been handled, so a hit there means the box stayed. In that case I set a flag and press Escape so the modal loop still ends and the test cannot hang.

The test then needs to pin down three things for OK, Enter and WM_CLOSE alike: a box was shown, it did not reappear on the second look, and IsWindow on the recorded handle is false afterwards.